Constructing a JSON node for a given kind first builds a default value and then replaces it with the right one. The parser makes a node for every scalar and container, sets a default value, and then overwrites it with the parsed value, so every node is built twice. This is wasted work on large documents, and it gets worse now that the tree is built while the text is being tokenized. Each node should be built once, holding its final value. Building a node from just a kind must keep the same default values, and an unsupported kind must still be rejected.

Right now `kelJSONData(kelJSONDataType)` lists only `mType` in its initializer, so `mValue` is default-constructed as the variant's first alternative. A switch then emplaces the real default. Null becomes the text "null", String becomes empty text, the numeric kinds become zero, Double becomes 0.0, Bool becomes false, and Array and Object become empty containers. Anything else reaches `default:` and calls `ThrowUnsupportedType()`. The tree builder makes this worse. It calls that constructor and then emplaces again with the parsed value, so a parsed string builds a default, then an empty text, then the real text.

I can't just drop the emplace calls, because the value has to be chosen before the member exists. My plan is to move the switch into a helper in an anonymous namespace. It returns the variant built with `std::in_place_index` for each kind, and the constructor initializes `mValue` from it, so there is no default-then-replace step. For callers that already know the exact alternative and value, such as the tree builder, I'll add a templated constructor in the header. It takes the kind, an `std::in_place_index_t`, and forwarded arguments, and builds the variant in place. That needs `<utility>`. The builder's `MakeScalar` and container creation then pass the parsed value straight through. Keeping the old kind-only constructor and emplacing afterwards would leave the double work in place, which is the whole point of the change.

One edge case is the unknown kind. The throw moves out of the switch and sits after it, so a value outside the listed cases still ends in `ThrowUnsupportedType()`. This relies on that function never returning. If it isn't marked noreturn, the helper could fall off its end without a return, so I still need to check its declaration. The Null kind must keep holding the text "null", because other code probably reads it that way.

Tests should check that each kind passed to the kind-only constructor gives the same alternative and value as before, and that an invalid kind still throws. They should also confirm that parsed scalars, including strings, booleans, each integer width and doubles, come out with the right kind and alternative. Empty arrays and objects parsed from text should come out as empty containers of the right kind.